The table form's compile step hands back a raw owning pointer to the compiled model. Every caller must remember to delete it or pass it on, and the ownership rule lives only in a comment. Ownership should be clear from the type, so that a model the form only checks, or one nobody takes, cannot leak.

Right now TVexoTableForm::compile() gets a std::unique_ptr<FTT> back from CompileTable, calls release() on it, and returns the bare FTT*. The callers then manage it by hand. handOver deletes the model when there is no frame. SkuClick compiles only to check the table and deletes the result at once. miToBrouserClick gives it to a new TFTT_Brouser. This works, but each path is a chance to leak, and the header comment is all that says the caller owns the result.

I'll make compile() return std::unique_ptr<FTT> and add <memory> to the header. It simply passes CompileTable's result through. Ownership is let go only at the real hand-offs. In handOver, model.release() happens only when there is both a model and a frame. In miToBrouserClick, release() happens as the model goes into TFTT_Brouser, with a short comment at each place saying the receiver owns it. SkuClick reduces to a plain null check, and the temporary frees itself.

I am keeping the FTT* parameter of receive and the browser constructor. Changing those would spread into the frame and browser code, so that needs a separate look. Tests should pin down that a refused table still opens nothing. They should also check that the Sku check, and handOver without a frame, free the model instead of leaking it.